The echo service's socket code handles IPv4 and IPv6 by checking the address family at every step. Setting TTL and TOS, sending, classifying replies, reading the error queue, reading packets and opening the socket each have their own V4/V6 branch. The two paths already differ in small ways, and any new difference has to be added in several places by hand. I want each family's differences described once, in one place, and the echo logic written a single time over that description. Behaviour for both families must not change: the same socket options, addresses, reply matching and error reporting.

Today `EchoSocket` stores an `IpFamily` and branches on it throughout. `ApplyOptions` handles IPv4 itself and passes IPv6 to a separate `ApplyIpv6Options`. Apart from the constants, the two functions are nearly identical: IP_TTL, IP_TOS and IP_MTU_DISCOVER with IP_PMTUDISC_DO or IP_PMTUDISC_DONT on one side, and IPV6_UNICAST_HOPS, IPV6_TCLASS and IPV6_DONTFRAG with 1 or 0 on the other. `Send` builds either a `sockaddr_in` or a `sockaddr_in6` and calls the matching request builder. `Classify` chooses between `icmp::Classify` and `icmp6::Classify`. The reading and opening code has the same pattern: `IsEchoError` picks the RECVERR level, origin and ICMP types by family, and `OpenDatagramSocket` picks its options the same way. The behaviour is correct, but the family decision is spread across files and repeated.

I plan to gather every per-family fact into one constant description, `EchoFamily`. It will hold the domain, protocol, socket address size, IP level, the hop-limit, traffic-class and fragmenting option names, and a two-entry table of fragmenting values indexed by the don't-fragment flag. It will also hold the error-queue option, error origin and error types, and the own-address option, which is 0 where none is needed. Alongside these go functions to build the request, convert an `IpAddress` to a socket address, and classify a message. The socket keeps a `const EchoFamily*` instead of the enum. I prefer plain data plus function hooks to a virtual class hierarchy. There are only two families, they differ almost entirely in constants, and with data `ApplyOptions` shrinks to three `SetOption` calls. A small local `SetOption` helper replaces the raw `setsockopt` calls.

The private `Match` struct gives way to an `EchoId` shared with the message layer. That lets `Classify` take one signature, message, source, destination and id, for both families. The old IPv4 path ignored the destination and used only `V4Address()`. The IPv4 classifier has to accept the extra argument and keep ignoring it. The per-socket `Classify` and `QuotesRequest` members leave the header, and `ReadQueuedError` takes an `EchoId*`.

There are edge cases to carry over exactly. A TTL of 0 still becomes -1, which means the system default. The don't-fragment mapping must stay DO/DONT for IPv4 and 1/0 for IPv6. An IPv6 link-local target with scope 0 must still be refused before anything is sent; that check now has to live in the address conversion, which returns false. `sendto` must be given the family's own address size rather than the size of the larger IPv6 structure, since IPv4 previously passed `sizeof(sockaddr_in)`. The option cache through `SameHeaderSettings` and `optionsApplied_` stays as it is. TOS is now passed directly as an int argument, which matches the old conversion.

Other places have to follow. `Message::from` becomes a `SocketAddress`, and the removed `Source()` and `Destination()` helpers move into the family's packet reading. The control-message finder becomes a shared `FindControl`. `BindForIdentifier` uses `family.domain` and `family.addressSize`. The packet-info request becomes a generic step that reports our own address wherever the checksum covers it. The `ReadPacket` comment now says a raw socket may give the message inside its IP packet. The code that strips the IPv4 header on raw sockets still needs a look, so that the branch now expressed through the family behaves as before. The constructor must also never leave `family_` null.

The tests should check the following. Each family sets the right level, option names and fragmenting values for both flag states, and a TTL of 0 selects the default. A link-local IPv6 target without a scope fails before sending. Replies are matched on identifier, sequence and source for both families, with the destination used for IPv6. Queued destination-unreachable and time-exceeded errors are recognised with each family's origin, and other error types are ignored.